Closing the terminal that a process runs in kills it at once, so the orderly shutdown that Ctrl-C or a terminate request gets never runs. A process started to outlive its terminal (for example under nohup) must keep running. Writing to a reader that has gone away should not kill the process either. A hangup should close things down cleanly, just as an interrupt does.

Right now installCloseSignals routes only SIGINT and SIGTERM to onSignal. onSignal writes a byte to the pipe so the watcher thread runs g_onClose, and a second signal calls _exit(128 + sig). SIGHUP keeps its default action, which kills the process without any cleanup. SIGPIPE is also left at its default. I will install the same handler for SIGHUP, but first I query its current disposition, and if it is SIG_IGN I leave it alone, so a nohup'd process ignores the hangup. I will set SIGPIPE to SIG_IGN. Any write to a closed pipe then fails with EPIPE instead of killing the process, so the writers probably need a check that they handle that error.

A terminal going away can deliver more than one hangup. A repeated SIGHUP should not turn into a forced 129 exit while shutdown is running, so onSignal simply returns for SIGHUP once g_asked is set. A second SIGINT or SIGTERM still forces the exit. I reset g_asked when installing so a fresh install starts clean. removeCloseSignals sets SIGHUP to ignored rather than default, so a late hangup cannot cut the teardown short. The spawn code gains a Hangup request, probably so callers can pass the hangup on to a child. Tests should pin down four things: a hangup runs onClose, an inherited ignore survives, a double hangup does not exit, and a double interrupt still exits with 130.